When a page that called the convert endpoint gives up and disconnects, the server still waits on the model and still writes the skill package, even though nobody will read the reply. Callers should be able to ask, per request with "cancel_on_disconnect": true, that a conversion whose client has gone stop waiting on the model and write nothing. Without that flag, behaviour stays as it is today.

Today readConvertRequest builds a GenerateRequest from the payload, the skill root and the arg-file loader, and nothing in it knows whether the client is still connected. convertHandler passes the payload in and runs the conversion to the end, so an abandoned request still holds the model call and writes the package. The connection-serving code is getting a ClientGone check on HttpRequest, and GenerateRequest is getting a Cancelled CancelCheck. runConversion consults that check during the model call and before writing. What's left here is to hand r.ClientGone into readConvertRequest and set req.Cancelled from it.

I make it opt-in through memberBool(payload, "cancel_on_disconnect", false). That way existing callers, who may disconnect on purpose and still want the write, keep getting their package. Only a real boolean true turns it on, so the string "true" and false leave Cancelled empty. I add the new parameter with a default of empty in the header so other callers still compile. Tests should check three things: true copies the check in, false and the string form leave it empty, and describe() prints whether the request is cancellable.